When the destination for a copy or move is on a drive letter that isn't mapped, such as Q:, the user should get a clear message naming that drive. This should hold whether the destination is the drive's root or a new subdirectory at any depth. The operation should fail without raising an error report.

MMakeDestDirI already has tests for a file sitting where a directory should go and for a mkdir failure, which shows up as a report. A missing drive probably needs its own check, because whether it surfaces as a fault report, a generic path message or something else today still needs a look. The wanted result is simple. The call returns 1, exactly one destination message reads "Drive Q: does not exist.", and ReportRecorder stays empty. This is a user mistake, not a platform fault.

The check has to hold at every depth. It must cover "Q:\\" itself as well as paths that would need one or two new directories, so I test all three and clear dest_messages between them. The test first asserts that DosDriveExists('Q') is false, so that if the fixture ever maps Q the test fails there instead of giving a confusing result. The message should come once, not once for each missing path level.